The records table in a panel sits inside its own scrolling frame, but a keyboard user cannot focus that frame, so there is no way to scroll the records without a mouse. The frame should be reachable with Tab so the records can be scrolled from the keyboard.

Right now `panel()` emits a Role::Records control as a div with class "records" that wraps a table. The table carries the id, the data-tick action and a caption. Going by the class name, the wrapper is probably the scrolling container, with overflow set in the stylesheet, though I still need to check that. A plain div is not focusable, so arrow keys and Page Up/Down never reach it. The tbody starts empty and is probably filled by script later, so there may be no focusable cells or buttons inside to give the frame focus indirectly.

The smallest fix is tabindex="0" on the wrapper div. That puts the frame in the natural tab order. I don't put it on the table, because the table keeps its id and tick handler and, if I'm right, it doesn't scroll; the div does. Any buttons inside rows stay separately focusable after the frame. I'll add a short comment explaining why the attribute is there. A test should check that the generated records markup has a focusable wrapper and that the table attributes and caption come out unchanged. It's also worth looking at whether the stylesheet gives the focused frame a visible focus style.